The styles list in the style panel has no height bounds. With many styles it can grow tall enough to push the selected style's settings out of view, and it can also shrink too far to be usable. The list should stay a sensible height: big enough to show several rows, but never so tall that the settings below it are out of sight.

Right now the constructor of styleListCtrlr sets up stylesView with single selection, no edit triggers and uniform item sizes. Nothing limits its height, so the layout gives it whatever space it wants. A long style list can therefore take over the panel and hide the per-style controls underneath it. Because the items have uniform sizes, I can work out a row height from the view's fontMetrics plus a small margin. I then clamp the view to between five and ten rows, and the maximum also counts the frame width on both sides. I prefer this to putting a stretch or a fixed pixel size in the layout, because it follows the font, including larger system fonts.

The row estimate is only an approximation. If the model's base font or the item delegate makes rows taller, slightly fewer than ten will fit and the view will scroll, which is acceptable. A test should check that the view's maximum height is no more than ten font-based rows plus the frame, and that with many styles the settings widgets stay visible. Separately, the "Pen & Ink" category label needs its ampersand doubled so it displays as one ampersand and is not taken as a mnemonic.